If a process calls exit while toolbar button animations are running, the toolbar worker thread keeps running. It animates over the queue and buffers that exit-time destructors free, which can crash at shutdown. Exiting should stop the worker before those resources are torn down.

Today TrToolbarWorkerStart creates the worker thread, and only an explicit TrToolbarWorkerStop ends it. A program that calls std::exit with presses still queued runs its static destructors while the thread keeps touching g_queue and the buffers. My plan is for TrToolbarWorkerStart to register an atexit handler that calls TrToolbarWorkerStop. It registers once, guarded by a static flag that is set only if registration succeeds, and it does this under g_queue_lock so concurrent starts cannot register twice. After a stop and a restart, the handler is already in place. Registering at start rather than at load means the handler runs before anything registered earlier, though statics built after the first start would still be destroyed first.

The test runs in a threadsafe death test. It registers its own atexit probe before starting the worker, so the probe runs after the toolbar's handler. It makes two push buttons, requires TrToolbarBufferMake to return 1, starts the worker, presses both buttons, and exits. The probe uses _Exit with code 3 if TrToolbarWorkerAlive still reports the worker running, which pins down that the worker is stopped first.